When a volume file is read, the check that its dimensions are plausible for the remaining file size uses its own hand-written guess of how much memory a Frame or Mask takes. That guess can drift from what allocation really needs. The check should use the same size calculation as allocation.

Today check_volume_fits takes the voxel count from checked_voxel_count and holds it in a long long. It estimates the bytes as voxels times bytes_per_voxel, plus 8 * slices * (rows + 1) for row tables, plus 64. If within_reach says that is out of reach of bytes_left, it raises kTooLargeForFile. It then narrows the count to int on return. That formula restates the Frame/Mask layout in a second place. If the table layout in the voxel block code changes, this check quietly misjudges. Allocation is being tidied elsewhere in the same way: mesh allocation is moving to a shared zeroed helper.

I'll call the voxel block's own size function instead. I pass a prefix of 0, because Frame and Mask headers differ, and keep the +64 slack for that. I also keep the count as an int. That is probably sound only if checked_voxel_count already guarantees the count fits in int, so I need to confirm that. I also need to confirm that the shared function computes in long long and cannot overflow for large slices, rows and columns.

Tests should pin down three cases:
- dimensions just beyond the remaining file bytes still give kTooLargeForFile;
- an ordinary volume still passes and returns the right count;
- very large dimensions are rejected rather than wrapping.